When a user hides words on a reading page to test their memory, a screen reader still reads the hidden words aloud. That defeats memorising for anyone who listens instead of looks. The page should give a screen reader the same text it gives now, with the hidden words left out. Everything else should keep working as it does: moving the caret, selecting text, finding where a character sits, and jumping to a point. The positions a screen reader uses must still match the visible page. When a new page is shown, nothing should stay hidden from it.

PageView is a read-only QTextEdit that allows selection by mouse and keyboard. Qt's built-in accessibility for a text edit reads from the document, so every word reaches a screen reader, including the words the memorising feature hides. Hiding them on screen does not stop them being spoken. The widget has no record of which parts of its text are hidden, so the first step is to give it one. I plan a list of (start, length) spans set from outside, plus a spokenText() that returns the plain text with those spans turned into spaces.

I blank the hidden characters in place and do not cut them out. That keeps every offset equal to a document position. The accessible interface can then take the caret and selection straight from textCursor() and the character boxes from cursorRect(). It can map a point with cursorForPosition() without translating between two numberings. If the hidden words were removed, every offset after the first gap would drift, and selection, caret reporting and scrolling would all need a mapping table. Changing the document itself is ruled out because that would alter what is shown. Qt's own text-edit accessible class is private, so I cannot subclass it. Instead I build on ReadOnlyTextAccessible from reading/textaccessible.h and register a factory for the class name "zarfan::PageView". The constructor installs that factory once, through a function-local static, so several windows do not each add it again.

Edge cases matter here. A span may start below zero or run past the end of the text, so the blanking starts at max(0, start) and stops at the text's size. Positions that a screen reader asks to set go through a clamp to [0, characterCount()] before any setPosition call. selection() answers only index 0, and only when the cursor has a selection; otherwise it returns 0 and 0. I also mark the state as selectableText, because the page does allow selection. The header says the spans are cleared by a new page. I still need to check that whoever loads a page really resets them, or stale spans will blank words on the next page.

Other parts have to follow. The memorising commands must call setUnspoken with the spans they hide, and call it again with an empty list when the words are shown. The main window's wiring appears to move to watching a reading window's pages rather than one PageView found by findChild, and that code still needs a look to confirm it reaches every PageView and passes the spans. The reading window's picture and save changes come with this work but do not touch PageView.

A test should check that spokenText() has the same length as toPlainText() and has spaces exactly over each span. It should also check that spans partly outside the text neither crash nor blank anything outside the text. Through QAccessible::queryAccessibleInterface on a PageView, the text interface should return the blanked text. characterCount() should match the plain text length. Setting the cursor or a selection past the end should clamp. The reported cursor position should follow the widget's own textCursor().